The data grid subclass has no way to learn which row is being painted, or whether its data link is read-only. So it cannot give the current record's row its own focus colour while painting the striped rows. Derived grids need both facts to colour rows correctly.

Today TDBGrid::Paint walks the visible rows from FTopRow and reads each one through a TClientDataSet::TRowReader, leaving the cursor where it is. A derived grid's CalcCellColors only sees the field, the draw state, the highlight flag and the font and brush. It cannot tell which grid row is on the canvas, so comparing against CurrentRow() is impossible. The new TFDBGrid wants exactly that comparison to apply its focus colour. I'll store the row being painted in a member, FPaintingRow, which is -1 outside painting, and expose it through a protected PaintingRow(). I'll also add LinkReadOnly(), which forwards to FLink->ReadOnly(), because derived grids probably need it for the blank-area append decision.

I prefer a member over changing the CalcCellColors signature. The hook is overridden elsewhere, and widening it would touch every override. The reset matters. A small scope guard inside the row loop sets the value back to -1 when each iteration ends, even on early exit or an exception, so nothing can observe a stale row after Paint. A test should pin down that the current row gets the focus colour and that other rows get the alternating colours.